Failures against a SQLite file surface as raw library text that users cannot act on, and a long query is copied whole into the message. A query followed by only a trailing comment is wrongly rejected as several statements, and a query can attach other database files the user never chose. A runaway selection cannot be stopped; callers need a `Connection::interrupt()` they can call from any thread that stops a read but never a write. A failed commit can leave its transaction open, so a later save could store only part of it. Messages should name the cause plainly.

Today most failures go through `fail`, which appends `sqlite3_errmsg` to "X failed in 'file'". `execute` builds its own "Writing to ... failed" message the same way. `query` puts the whole simplified query text into its messages, however long. Statement splitting is a byte test: anything in the tail after trimming, other than a lone ";", counts as a second statement. So "SELECT 1; -- note" and "SELECT 1;;;" are both refused. `commitTransaction` is just `exec("COMMIT")`, and the provider has no way to stop a statement once it is stepping.

For messages I want one helper, `cause`, that reads the extended error code and turns the common classes into plain words. Those are a full disk, I/O trouble, a lock held elsewhere, a read-only file and an interrupted query. Everything else falls back to the library's text. For I/O I separate the write-side codes (write, fsync, truncate) from the rest and add `strerror` of the system errno when there is one. For busy or locked I say how long we waited, taken from `BusyTimeoutMs`. Query text in messages goes through a `shown` helper that caps it at 200 characters and appends "...". Messages gain a final period, and the cursor's read failure text is capitalised so it reads as the start of a sentence. `exec` takes an optional description so BEGIN IMMEDIATE can report "Starting to write" instead of the SQL.

For the statement check, I use SQLite's own parser instead of guessing at comment syntax. I prepare each remaining tail in a loop. Blanks, comments and semicolons prepare to a null statement with the tail moving forward. The query is refused if a prepare fails, yields a statement, or makes no progress, and the first statement is finalized before throwing. To keep each query inside the chosen file, I install an authorizer at open that denies attach and detach. When prepare fails with SQLITE_AUTH, I give a specific message rather than the generic "not authorized".

For stopping a read, I looked at `sqlite3_interrupt`, but it aborts whatever runs on the connection, including a write in a batch. Stopping that write halfway would undo the whole batch's transaction. Instead `query` installs a progress handler, checked every `StopCheckInstructions` steps, that reads an atomic `m_stop`. The cursor gets an end callback that removes the handler and clears the flag when it is destroyed. A request made while no read is running therefore stops the next query, as documented. The flag has to be atomic since `interrupt` may come from another thread. On `Connection`, a mutex guards the provider pointer across `open`, `close` and `interrupt`, so an interrupt never touches a provider being destroyed. It reaches the provider through a `dynamic_cast`, since only SQLite supports this.

For commit, a failure either has already rolled back or leaves the transaction open, for instance on a lock. I capture `cause` first, because a rollback would overwrite the error state. Then I roll back if `inTransaction()` still holds, and throw a message saying the records posted since the previous save were not saved. The next commit then cannot save a fragment of the batch.

Tests should pin down several things. A trailing comment or extra semicolons are accepted, while two real statements are refused with the "only one statement" wording. ATTACH and DETACH in a query give the attach message. A query longer than 200 characters appears truncated with "...". An interrupt during a long read raises DataError, and the following query runs normally. An interrupt with no open cursor stops the next query only. After a failed commit, `inTransaction()` is false. A full-disk or locked-file case, if one can be simulated, should show the plain wording.